The claim memo cache and the remit rows cache each keep their own copy of the same logic: a thread-local "active memo" pointer and a Scope class that saves it, sets it and restores it. This duplicated save-and-restore code should live in one shared place, so the two caches cannot drift apart in how they handle nesting.

Today ClaimMemoCache::Scope and RemitRowsCache::Scope are two hand-written classes. Each is non-copyable, takes the previous value of a file-local thread_local activeMemo in its constructor, sets activeMemo to the new memo, and puts the old value back in its destructor. On the claims side, ClaimRowMemo also reads and writes that same thread_local directly. Its constructor chains previous_ to the current value, build() clears it so the plain scans run, rebuild() saves and restores the outer value, and the destructor restores previous_ when active_ is set.

I'll put the pointer and its scope guard into a templated ActiveOnThread<T> in base/active_on_thread.h. Each Scope then becomes an alias for ActiveOnThread<T>::Scope. ClaimRowMemo's direct writes move to get() and set() calls, because its lifetime chaining does not fit a plain scope. Since the template is keyed by type, ClaimRowMemo and RemitRowsCache::Memo still get separate slots.

Tests should pin down three things. Nested scopes must restore in LIFO order. A cache scope and a ClaimRowMemo constructed inside it must share the same slot, so memoOf finds the cached memo. rebuild() must leave the outer value in place. Callers that construct Scope should probably still compile against the alias, but they need a check.